A table test with lazily measured, variable-height rows is flaky. It checks row geometry and then scrolls to the bottom once, expecting the last row to end exactly at the viewport's bottom edge. Rows that are still estimated get measured later and shift everything below them, so that single scroll lands short. The test should wait until the layout has settled, and it should still insist that the final row is shown whole when scrolled to the end.

The test waits until rows 119 and 100 are measured. It then waits until every one of the 120 rows has a visualRect height equal to rows->rowHeight(row). That check can pass too early. An estimated row can report the same height its visual rect currently has, so the loop returns true. Later that row is measured, its height changes, and the rows below it move. The test then calls scrollToBottom a single time and uses QTRY_COMPARE on the bottom of row 119. QTRY_COMPARE retries only the comparison, not the scroll, so if the scroll range grows after that call, the stale scroll position never reaches the bottom.

I am fixing the test, not the view. In the row loop I will also require rows->isMeasured(row), so the geometry check only passes once every row is really measured. I will move scrollToBottom inside a QTRY_VERIFY lambda so it runs again on each retry until row 119's bottom equals viewport()->height() - 1. That still pins down that the final row is drawn in full at the end of the scroll range, and it no longer depends on when measurement finishes.